When a tree is held by a static handle and destroyed at program exit, the node destructor still relies on per-thread state that may already be torn down by then. That makes destruction at exit unreliable. Destroying such a tree at exit should work cleanly, including when the same thread has already destroyed other trees earlier.

Today ~Tree_Node pushes its children vector onto the thread_local t_pending, which holds a vector of pending children and a draining flag. The outermost destructor drains that list so that destroying a deep chain never nests destructors. The problem is that t_pending is a non-trivial thread_local. For the main thread, thread_local objects are destroyed before static objects. So a static Tree_NodePtr released at exit touches a vector that has already been destroyed. I could add a "thread_local is alive" guard, but that still depends on teardown order.

Instead, I'll keep the pending list as a local in the outermost destructor's frame and reach it through a plain thread_local pointer. A raw pointer is trivially destructible, so it is never torn down. A null pointer marks the outermost call. Nested destructors push onto the list and return. The outermost one resets its own children, drains the list, and clears the pointer again. The test should build a static tree that outlives the test. It should check GetNodeNum, and it should destroy another tree on the same thread first, so that the pointer has been set and cleared before exit.